Model drawing still writes its per-part scale, alpha and sampler straight into loose fields of the rendering object, and hands its texture to a plain output callback as a raw pointer. Object output now goes through an output effect that reads a shared output view and takes an image. Model parts should draw through that path, with the same scaling, alpha and sampler results as today.

Today ModelBuffer::draw copies the object's scaleX/scaleY/scaleZ and alpha up front. For each non-empty part it sets object.sampler, falling back to samplerStates[2] from ShaderLists when the part has none. It multiplies the scale by part.scale and sets alpha to the object alpha times part.color[3] only when the part is textured. Then it calls outputVideo with picture.get(). RenderingObject::outputVideo now takes an Effect image and forwards to outputEffect->outputVideo with *outputView.target. It returns early when there is no image and no vertex list, no output effect, or no target. So these per-part values have to live on object.outputView, and the picture has to be passed as the shared pointer itself.

I'll take a reference to object.outputView and save its scale as a Float3 and its alpha before the loop. Inside the loop I write view.sampler, view.scale and view.alpha, keeping the same fallback sampler and the rule that colour alpha applies only to textured parts, because coloured vertices already carry it. Because object is a by-value copy, changing the view per part leaves the caller untouched. The model-draw test moves to a ModelOutput effect that records the sampler, scale and alpha from the view and the texturing from the vertex list. It should pin down that the product scales and the single application of alpha hold for both textured and coloured parts.